The duel window class carries everything directly: the twelve whole-pile "Movement" handlers, the deck operations (discard the top card, shuffle, flip the deck), the hand list and the label menu bar. That makes it hard to work on any one of them alone. The pile moves, the hand and the menu bar should each become a part that the window owns and that callers reach through it. Players should see no change: the same chat lines, pile-count messages, card order, viewer refreshes and Ctrl-key and menu behaviour. The whole-pile tests should drive the moves through the new path and pin that sameness.

Right now the whole-pile tests treat every move as a member of `win::FormA`. The `Move` table stores `void (win::FormA::*handler)()`. The refresh cases use an alias `F = win::FormA` for the same pointers. The single-step tests call `t.duel.Hand2GY_Click()`, `duel.DiscardTop_Click()`, `duel.Shuffle_Click()` and `duel.FlipDeck_Click()` directly on the window. They read the hand as `duel.hand.items()` and open the gameplay menu through `duel.lblGameplay.user_click()`. So the window is at once the table, the move logic, the hand control and the menu bar.

I am splitting the whole-pile moves into their own class. `PileMoves` is built from the window and the `Tablewright`, and the window owns it as `Moves`. The hand control goes behind a `Hand` member and the label menu bar behind `Bar`. The moves code then stops living in `tw::win` as `FormA` members. `MovePile` still takes a `win::FormA&`, because it needs `Trapped` for error reporting. It gets that from the window reference the moves object keeps. `EmptyHand` now clears `tw.FormA().Hand.hand`. The window header loses its tcp, lobby, timer and web includes in favour of the per-part headers.

In this test file that means retyping the member pointers to `void (PileMoves::*)()`, in both the `Move` struct and the refresh `Case` struct. I am not wrapping each entry in a lambda, though that would also get past the type change. Keeping plain member pointers keeps the table data-driven. It also lets the `in_place` check still compare `m.handler` against `&PileMoves::GY2RFG_Click` and `&PileMoves::RFG2GY_Click` by identity. A lambda could not be compared that way. The `F` alias goes away, since the pointers no longer belong to the form. I could have kept forwarding methods on `FormA` so the tests stay untouched. But that would leave the window as wide as before, which is the thing I want to end.

Where the tests apply a stored handler, the object on the left of `.*` has to become `t.duel.Moves` rather than the window. Those call sites still need a look so none is left applying a `PileMoves` pointer to the form. Direct calls become `t.duel.Moves.X_Click()`. Hand reads become `duel.Hand.hand.items()`, and the gameplay label becomes `duel.Bar.lblGameplay`. `duel.gameplay.set_enabled(true)` stays as written here, because the gameplay menu item itself is still reached on the form in this test. The viewer-move tests elsewhere need the same renames for `RFG2GY_Click` and the hand's drag-drop. Their table of table moves also has to handle handlers that now live on different owners.

Nothing about behaviour should move. The tests should keep pinning these things:
- The exact `<Game>` lines and the `ch~` command for each move, with no command of its own.
- The pile counts `us~0:2:4:2:1` sent twice after discarding the hand, and again for an empty hand.
- The deck order after hand-to-deck and graveyard-to-deck.
- The extra-deck cards landing after `X1`.
- The refresh count for each viewer mode and visibility pair.
- The deck discard, shuffle and flip sequences, including the empty-deck cases and the "There are no cards left in the deck" message.

One edge case deserves care. The graveyard-to-removed and removed-to-graveyard moves only flip a flag in place, and the loop that checks every card ends in one place skips them. That skip depends on the member-pointer comparison surviving the retyping, so the comparison must use the new class. The other is the label test: with no deck in play, clicking `Bar.lblGameplay` must still leave the menu shut. Once gameplay is enabled, the expected `Hand2GY` popup must still move `H1` to the graveyard. That proves the menu bar, now a separate part, still reaches the moves object.